When a file opens but holds no usable table, the user only sees "The file cannot be opened" and is not told why. The message should carry the reason, such as an empty sheet or no table found, so the user knows what to fix in the file.

Today `ShowFileCannotBeOpened` takes no argument, so the message box has only its fixed text and the Ok/Cancel buttons. On the import side, `LoadFromExcelFile` gives up silently in some cases. Without an `OnExcel` handler, the range that was found simply stands, even when the search found no table at all. After that it just returns whatever `ReadExcelHeader` returns. I want the loader to throw a `TLoadRefusal` that carries a reason string. One case is no table on the active sheet. The other is rows read that hold no table, meaning fewer than two rows or zero width. The user link then passes that reason into the box's informative text, so the fixed main text stays the same.

I prefer this to adding more fixed message variants, because the loader knows the exact cause and can name the sheet in it. The code that catches the refusal and calls the link still needs a look, to confirm it forwards the reason. The widget test should pin down three things: the main text is unchanged, the informative text equals the reason passed in, and the buttons stay Ok | Cancel.